The pair path checks, for every pair it considers, whether each filter has parameters, is ready and has a ladder response. It should get that answer from one place near the other pair-path state, without changing which filters pair after note starts, stream or rate changes.

Today MayPair asks the filter's own state for three things: currentParameters_, ready_ and whether response_ is one of the ladders. Those members probably sit apart from pairStoresOutput_ and the rest of what the pair path touches. I'll keep one RelaxedAtomic<bool> next to pairStoresOutput_ and renew it wherever any of the three can change. CheckReady covers ready_, and probably SetStreams and SetSampleRate reach it, which still needs a look. StartNote covers response_. SetupParameters covers adopting a set, and it must renew even when AdoptParameterSet returns false, so I take the result first and return only after renewing. StartNote loses its early return, so the renewal also runs for a reused voice (flag set) or missing parameters. The bus links stay checked afresh in MayPair. The ladder test leans on kLp12 == -1 and kLp24 == 0, which a static_assert pins: response_ + 1, cast to unsigned, must be at most 1.

A test should walk one filter through a sequence of changes and check ProcessPair both ways at several frame counts. Ladder starts should pair and band-pass or high-pass should not. A reused voice should keep its earlier response. Unbinding the gain stream should refuse pairing and binding it again should restore it, and a 22000 Hz rate should refuse and a rate back above it should pair again.